On Windows the desktop program is a GUI-subsystem binary, so when someone runs it from a terminal, output from --help, --version, flag errors and logger configuration errors never shows up in the console. Running with the CPU profiling flag on Windows also makes the program quit, because the build has no profiler, and the user is left without syncing. Help, version, errors and the log should reach the terminal the program was started from. Asking for a profile where none is available should only give a warning, and the program should go on running.

Today Run writes the flag parser's message with std::fputs to stdout or stderr. It writes the logger-configuration error with std::printf. A Windows-subsystem process has no console at start. A separate console-attaching step is going in: it attaches to the parent's console and points the missing standard handles and the C streams at CONOUT$. Its own comment warns that Wine's C library may refuse to reopen a stream that began without a descriptor. So the C streams are not reliable output. I'll route these messages through a small Print helper that writes to sysx::File::Stdout() or Stderr(), which read the OS standard handle when called. Stdout() is new in sysx; on Linux it is just fd 1. The write result is ignored on purpose: if a print fails, nothing else can be told about it. I still need to check that the entry point calls the attach step before Run and before NotifyTermination.

For the profiler, windowsx::StartCPUProfile on Windows currently returns a fresh error. Run treats that like any other failure: it logs "Error creating cpu profile file" and returns 0. I'll make it return a shared ErrProfilerUnavailable() sentinel and check it in Run with err.Is. In that case the program logs a warning and carries on. Other errors, such as ErrProfileFile or a missing temp dir, still log the error and exit. The Linux side needs the sentinel defined too so everything links, even though it never returns it there. I should also check that StopCPUProfile and anything reading the profile path cope with a profile that never started; on Windows StopCPUProfile does nothing.

Tests should pin down three things. Help goes to stdout with exit code 0 and flag errors go to stderr. The logger-config error goes to stdout. On Windows the profile flag gives the warning, no profile file, and the program keeps running.